The design-sheet dialog tests repeat the same scaffolding in every file: the OENB 4200, OENB 4100, DIN 18800, EC3 and EC5 sheet tests each carry their own copies of the small widget-probing helpers. Each button test checks the OK and Cancel captions, the missing Apply button and the default button per tab line by line. Each review test grabs the widget into a white 1280×800 image and saves it inline. This duplication makes the tests tedious to maintain and lets them drift apart. The common checks and the screenshot step should live in one shared place, with each test keeping only what is specific to its sheet.

Today this test file defines a `Shown` helper and an `IsDefault` helper in its anonymous namespace. The button test asks `qobject_cast` for the OK and Cancel push buttons. It asserts that OK reads "Übernehmen" and Cancel reads "Verwerfen", and that `ID_APPLY_NOW` has no control. It then checks that `IDC_DESIGN` is the default on tab 0 and `CDesignResultPage::IDC_SAVE` on tab 1, and it goes back to tab 0 to check that the default is restored. The review-rendering test paints `d.Dialog().GetWidget()->grab()` onto a white 1280×800 ARGB32 canvas and saves it through `ScreenPath`. The DIN 18800, EC3, EC5 and OENB 4100 sheet tests carry near-identical copies of this code. Apart from the DIN test's extra check that OK is not the default on the result tab, the differences are the page indices, the button ids and how the file name is built.

The fix is to lift these pieces into the shared test support. One helper takes a driver plus a list of (tab, default-button id) pairs and performs the whole button check. It covers the OK/Cancel captions, the absent Apply button, the default on each listed tab, and probably the return to the first tab. A second helper saves the grabbed dialog under a review file name and returns whether the save worked, so each caller keeps its own `EXPECT_TRUE`. I prefer a pair list over a two-argument signature because the result tab is index 1 in some sheets and index 2 in others. The DIN test also checks that OK is not the default on the result tab. Whether the shared helper keeps that check for every sheet still needs a look, because it should not quietly weaken any file's assertions.

Once the bodies move out, `Shown` and `IsDefault` are no longer needed here, so their local copies go away. `IsChecked` stays because it is specific to this file. If other call sites still use `Shown`, the shared header has to provide it. The includes for `QImage` and `QPainter` may then become unnecessary, but I'll check before removing them.

The helper has to stop on the equivalent of `ASSERT_TRUE` when OK or Cancel is missing, rather than dereferencing null. The existing tests, run against the shared helpers, are the regression guard. They should still fail on a wrong caption, a wrong default button per tab, or a screenshot that fails to save, and the review PNG names must not change.